The line-pass fuzzer checks line counts, copied bytes and the shape of rewritten lines, but never checks that the whole output matches what the general per-line rewrite gives. A fast-path divergence that keeps the right shape would go unnoticed. The fuzzer should catch such divergences.

Today the fuzz target runs convert_lines into a memory sink, flushes, and then checks structural properties: one line out per line in, copied lines byte for byte apart from the line end, rewritten lines only after the triangles gate and shaped like their output pattern. A fast path that picks a different but well-formed value, such as a different weight, passes all of these. A reference already exists: the pass tests have a general_pass helper that runs rewrite_vertex_line line by line, stops at a 0x1a byte, tracks the "tr" gate and adds a CR before a bare LF. I mean to move it into a shared testing header under convert so that both the tests and the fuzzer can use it.

The helper is only a valid oracle when every line fits in the held prefix. So I guard the comparison with a lines_all_held(raw) predicate and compare sink.data against general_pass(raw, format) only then. The helper currently uses EXPECT_TRUE on the flush, so in shared code that probably has to become something that works without gtest. Small read sizes that split CR LF pairs should still give the same bytes, and the comparison will check that.